The INI reader's integer lookup accepts a lowercase hex prefix such as "0x1F", but a value written with a capital prefix such as "0X1f" may not be read as 31. Capital-prefix hex should read correctly, since config files written by hand or by other tools use it too.

The test for GetInt already covers "hex=0x1F" giving 31, plus octal with "0o", binary with "0b", a leading plus sign and a negative value with padding spaces. Each case passes a section, a key and a default and expects the leading integer. Nothing yet checks the uppercase form of the hex prefix. If the prefix parsing matches only a lowercase 'x', then "0X1f" probably stops after the leading zero and yields 0, so I need to look at how GetInt detects the base. The fix belongs in that base detection, making the letter comparison case-insensitive. That is the narrowest change and leaves the rest of the number reading alone.

For the test, I add a key "bighex=0X1f" under the debug section, with the prefix in capitals and a lowercase hex digit, and expect 31 with a default of 0. The default of 0 would also match a parse that fails early, but 31 cannot, so the new row does catch the lowercase-only fault. It may be worth checking whether the "0o" and "0b" prefixes have the same case issue, but this test pins down only the hex prefix.